The player has a `hudShown` toggle, but turning it on shows nothing. While the show runs, I want a heads-up display over the frame. It should show how long frames take, both wall time and the main thread's processor time, plus the current beat, whether playback is paused, and what the demo is playing. With that I can judge performance and position without outside tools.

Today `FrameLoop::frame()` clears, applies end rules to get the beat, polls events, draws, calls `drawOverlays()` and swaps. `drawOverlays()` only draws the findings band. `hudShown` is a plain bool that nothing draws for, and the frame loop keeps no timing between frames. The display needs per-frame numbers, and those can only come from the loop itself. So I am giving `FrameLoop` a `hud` member that is fed every frame whether or not it is shown, which means it probably has history ready the moment it is switched on. A new `measureFrame()` runs at the very start of `frame()`. It reads the counter and `threadCpuSeconds()` and reports the difference from the previous frame's start, with the counter delta divided by `clock.frequency`. It skips the first frame, when `lastFrameCounter_` is still 0.

`drawOverlays` takes the beat so the display shows the same beat that was rendered, not a fresh `beatNow()`. It draws only while `hudShown`, and it gets `paused()` and the demo. Telling which events are active needs the beat test that renderTimeline keeps private, so it moves onto the event as `activeAt`. The findings overlay can probably share a text-panel helper with the display. Tests should pin down that the first frame adds no sample, that deltas are in seconds, and that `activeAt` excludes the end beat.